An idle game's frame wait sleeps up to two display refreshes unless the X server sends something. When the tick thread runs a timed handler (game clock, a step of the automatic finish), its effect can show up to a refresh late. That wait should also end when such a handler runs. It should report why it ended, so the backend can tell a tick wake from server input.

Today WaitUntil polls only the X connection until the deadline. It returns true only when the deadline passed with nothing read. Pace uses that true as quiet_, meaning the pump may be skipped because nothing new came. A tick handler that changes state gives the game no reason to wake early. I want the wait to also watch one more descriptor, the tick thread's wake descriptor, with -1 meaning none. A bool can no longer say how the wait ended, because waking for a tick is still quiet for the X connection. So I'm returning an enum with four cases: Deadline, Server, Other, and Early, which covers a signal or an already-passed deadline. I pass nfds as 2 only when other >= 0. I check revents on the connection first, so if both are ready, Server wins and the pump runs.

In Pace, quiet_ becomes Deadline or Other, and on Other I call TickWakeTake to drain the descriptor. Otherwise it would stay readable and end every later wait at once. The test needs updating to the enum: a deadline passed long ago gives Early, a close request gives Server, and an eventfd created readable gives Other quickly.